When a text names a font face that is not installed, compiling it fails silently. The glyph comes out as just its kind byte, and the text's glyph table holds 0 for that character, so the character is blank on the device and nobody is told why. I want such a glyph taken from the project's fallback faces, which are the default faces of its languages, in order. The record should match what that face would produce for the same character and size. The substitution should be reported as a warning that names the missing face, so the user can see it in the check results and fix the project.

Right now the FreeType engine answers FontFile, Fit and FullNames for an unknown face with empty or false. CompileChar then writes only the kind byte, 7, and returns 0, and CompileText stores that 0 in the character's table slot. The output is an empty slot, and no message reaches either the sink or anywhere else. The context is gaining fallbackFaces, a FindingList pointer and a FindingPlace, and the other compile warnings are moving from sink messages to findings. So this case should resolve the glyph through the fallback list and report a finding, not stay silent.

The cleanest form is to make the fallback glyph exactly what the fallback face produces itself, rendered at the requested size. An approximation would be worse. I could let the engine pick any installed face behind the scenes, but that hides the substitution from the project check. Rendering through the first fallback face that has the character keeps the result predictable. When the user has set no findings list, the warning probably still goes to the sink, as the context comment says. When nothing in the chain can draw the character, the old empty result should remain. The engine-less harness in GlyphCompile shows that a face glyph is still left as just its kind byte. I also want the finding raised once per text, not once per character.

The test I'm rewriting should pin down that CompileChar for the missing face returns offset 4. It should check that the record is byte-identical to the one compiled for "宋体", that byte 5 is non-zero and byte 6 is 16 (a drawn glyph 16 pixels high), and that the text's table slot now holds 4. It should also check that exactly one finding appears, with code "font-fallback", severity Warning, and a message naming "No Such Face 123". Finally, the sink should stay empty when findings are collected.